In the result-list windows (appointments by status, documents by status, materials running low), the user may choose a line whose record another workstation has saved since the list was made. Today nothing loads, the window closes, and the caller keeps what it had. It looks as if the load worked. When the chosen line no longer matches its record, the list should be made again from the archive as it is now, the user should be warned, and the window should stay open so they can choose afresh.

At present, each result-list window overrides FormShow. AppointmentStatusList keeps m_campo and m_value, DocumentStatusList works from its kind's listed flag, and TfrmSottoscorta builds a Giacenza/Sottoscorta test. Each window calls scan with its own lambda, clears the selection and focuses txtTrova. SearchWindow::loadSelected only knows how to re-read the record and compare its line. On a mismatch it silently closes. To list again after a mismatch, the base class has to know each window's rule, and right now that rule lives inside FormShow where the base can't reach it. So I'm moving the rule into SearchDesign as listRule. Here that means statusDesign takes the Campo and value and captures them in the lambda. The constructor passes them through, the overridden FormShow and both members go, and so does the QLineEdit include. The base FormShow then scans by listRule, clears the selection and focuses txtTrova, so all three windows share one path instead of three copies.

In loadSelected I'm splitting the outcomes three ways. If the line still matches, the record loads. If the record is gone or now reads differently, the list is made again and the user gets the changedNotice, with no close. If the archive can't be opened or read for another reason, the window closes as before. Windows with criteria fall back to searchAgain. A test should save a listed appointment so its line changes, choose it, and check that nothing loads, the window stays open and the list is rebuilt. It should also check a record past the end of the archive and an ordinary matching load.